Whether the desktop session has ended is currently tracked in two places: the shell's own flag and a separate copy inside the message-box layer. Start-up, end-of-session and the test helper each have to keep the two in step, and a missed update lets boxes flash or vanish wrongly. The message boxes should read the shell's state directly, so there is a single source of truth.

Today the message-box seam keeps its own static bool. subMain clears it, endSession sets it, and the test helper closeMainWindow resets it after a session ends. Each of these mirrors the shell's sessionOver flag by hand. That duplication is the fault. If someone forgets one call, show() either hides a box in a live session or pops one up after logout.

Rather than keep pushing the value across, I'll let the seam hold a std::function<bool()> that it asks on each show(). The shell supplies it once, in installServices, next to the caption and main-window providers, and sessionOver = false moves there too. The test helper's reset and include then go away. A null function has to mean "never ended", so show() checks that it is set before calling it. The seam's unit test should install a lambda returning true, check that Esc's answer comes back unrecorded, and reset with nullptr afterwards. The header comment should also say what null means.